The battle model's fields are being moved behind a read-only view with a separate mutable access path, and the battle-simulation benchmark still reads and writes those fields directly. As a result it no longer fits the model's interface. The benchmark needs to keep measuring the same thing: infinite life, the full stage time, and counts of live robots and machines per frame.

The benchmark loop currently touches the battle model directly. It sets run.Model().m_iLife to a huge value so the player never loses. It loops while m_iTimeLeft is above zero. Each frame it walks m_lstRobots to count live non-machine robots and adds m_nLiveMachines. The model's state now sits behind a State() accessor for reads, and writes go through RuleState(), which is declared in battle/model/BattleRules.h. The tests and StageRun are switching over the same way, so this file has to follow or it stops compiling.

I'll include BattleRules.h and route the single write, the life override, through RuleState(run.Model()). Every read will go through Model().State(). I'm keeping reads on State() rather than using RuleState() everywhere, so the benchmark makes clear it mutates only that one field. The loop's stopping conditions, the per-frame counting and the timing around CpuSeconds all stay the same. There is no behaviour change, so no new test is needed beyond the benchmark building and giving the same frame, robot and machine counts as before.